When a report produces no data and is set to give a blank page, the job ends as a cancel. Today that cancel makes file devices throw away the file they were writing. For such a job the empty output is the result, not a failure, so the file should be kept and should replace any earlier file of that name.

Today TppReport::PageRequest calls Cancel when generation is complete, no pages exist and ndBlankPage is among the no-data behaviors. That goes through the producer to TppPublisher::Cancel. SendToDevices then calls Cancel on every device still awaiting pages. A file device's Cancel drops its QSaveFile, so the old file stays and the empty output is lost. I can't make plain Cancel keep files, because user cancels must still discard. So I add a separate operation. I add DeviceOperation::CancelWithoutData to the publisher's enum. It reaches the same devices as Cancel, guarded by AwaitingPages, and the publisher gets a public CancelWithoutData that sends it.

On the device side, the base CancelWithoutData just calls Cancel. A file device overrides it to finish its file first: the archive device's CompleteFile, then the commit. Only after that does the base job end, as a cancel rather than EndJob. On the producer side, Cancel must route to the new publisher call while the no-data cancel runs. I add a scoped flag for that, so the cancelRequested_ bookkeeping stays unchanged. A test should check three things. A no-data blank-page report writes its file over an existing one. A user cancel still leaves the old file untouched. Devices no longer awaiting pages get nothing.